The SqliteTable constructor repeats the same steps three times to open an existing file: set the connection options, open, and report "无法打开" on failure. The steps cover the read-only look, the writable reopen that rolls back a leftover journal, and the return to read-only. The copies can drift apart. This should become one shared path, with exactly the same behaviour.

Today the constructor opens an existing file with the read-only options first. It then runs a count on sqlite_master. If that fails with native code 776, a crashed save left its journal behind. In that case it closes, reopens with the working options so SQLite can roll the file back, runs the look again, then closes and reopens read-only before load(). Each of those reopenings is written out in full, with its own failOn call. This is the same kind of duplication being cleaned up elsewhere in this batch, such as the account lookup and the Stamp helpers.

I'll capture a local lambda, reopen, taking the options. It closes db, sets the options, opens, and calls failOn with the same message. A lambda fits better than a member function because it only serves this block and needs db by reference. The first use also closes, on a connection not yet open. That should be harmless, since closing a closed QSqlDatabase does nothing. The 776 check, the rollBack query and its own failOn stay exactly as they are. Tests should cover three things: an intact file loads read-only, a file with a hot journal is rolled back and then loaded, and an open failure still reports "无法打开".